When a file or folder name contains bytes that are not valid UTF-8, a Qt file dialog returns a path in which those bytes show up as U+FFFD. That path no longer leads to the file, so opening a file the user just picked fails. Such a lossy path should lead back to the real file when exactly one entry matches. Paths that already exist, and paths with no matching entry, should come back unchanged.

The filename layer already maps raw bytes to QString and back: fileNameFromBytes and fileNameBytes carry each invalid byte as a lone low surrogate, and the existing test checks that a folder with such a byte round-trips through writeFileAtomically. A dialog does not use that mapping. It decodes with plain fromUtf8, so the byte becomes U+FFFD and the information is gone. The only way back is to look on disk. For each path component that does not exist and contains U+FFFD, I scan the parent directory with readdir and find the entry whose raw name decodes with QString::fromUtf8 to the same text. If two entries match, I refuse to guess and return the path as given. I stop early for relative paths, for paths with no U+FFFD, and for paths that already exist, so valid names are never touched.

The test should pin three things down. The lossy form of the byte-named file maps back to the exact bytes. An existing directory path comes back unchanged. A missing path containing U+FFFD also comes back unchanged. While I am in this test I will also check the return value of ::link, which the earlier leftover test currently ignores.